The virtual radio can only stand in for a single radio, so it cannot exercise cloning a batch of radios where the user unplugs one and plugs in the next. It should emulate several radios in turn, each with its own memory and optionally its own faults. Swaps must only happen once a programming session has actually read or written blocks and its end byte has arrived, never in the middle of a read-back.

Today CloneResponder only reports one session-level event. When the end byte arrives, Start clears m_Programming and sets m_WriteCompleted if the memory changed, and TakeWriteCompleted hands that out once. The multi-radio code in VirtualRadio needs a different signal: a session that moved blocks at all, including a read-only session. A session with nothing but a wake-up, or one whose reads all fell outside memory, should not count. I could reuse m_Changed, but it is only set when a write is stored, and it stays false on unstoredBlock. So that fits neither pure reads nor writes that were acknowledged but not stored.

I'll add m_BlocksMoved. It is set in AnswerRead after the silent and out-of-memory checks, and in AnswerWrite after the no-ack check, so a block that actually got an answer counts. On the end byte it folds into a latched m_BlockSessionEnded, the same way m_Changed folds into m_WriteCompleted. TakeBlockSessionEnded returns the latch and clears it with std::exchange, which needs <utility>. The header also gets InSession exposing m_Programming, so SwapRadios can defer an unplug until the end byte. Tests should pin down several things. A read-only session yields true exactly once. A session with no answered blocks yields false. A silent-fault read does not count. The flag only fires after the end byte, not while the session is still open.